The line shader test suite fails on any machine that does not have glslangValidator installed or on its PATH, because one test shells out to it. The suite should run on a plain build machine and still keep its checks that lines draw in exact colour and that GL state is restored.

The test LineShader.PassesTheReferenceValidator builds a shell command that runs glslangValidator on lineShader.vert and lineShader.frag. It does this through std::system and expects exit code 0. If the tool is missing, or there is no POSIX shell where /dev/null makes sense, the test fails for reasons that have nothing to do with the shaders. That ties our unit tests to an outside binary. I could skip the test when the tool is absent, but a test that quietly skips gives little assurance. Checking the shaders offline is better done as its own build or tooling step, if at all, and I still need to look at whether one exists.

So I drop the test, the <cstdlib> include, and the validator mention in the header comment. The LineRenderer test stays; it pins down exact colours over the picture and state restoration. shaderPath is still defined and probably still used by that test, which I should confirm so it isn't left unused.